The library that decodes the instrument's cell files is filed under the name "testdata": the cell layout offsets, load messages, measurement decoding, the record store and the test record type. In a project that also has a large test tree, that name reads like test fixtures rather than production code that real data is loaded through, and it confuses anyone reading the tests, the simulator or the benchmarks. The module should be renamed to "records", in both include paths and namespace, with behaviour left exactly as it is.

This loading test reaches into the decoding library everywhere. It includes three headers from the testdata directory: CellLayout, LoadMessages and Measurements. Through the testdata namespace it uses several things. The types are TestRecord and Slot. The function is decodeMeasurements. The constants are SlotSize and the layout offsets: pointCount, DecodedSize, FullFileSize, HeaderSize, TestNumber, Hours, Month, Day, YearSince2000 and dimension. It also builds its expected error text from the messages fileTooShort, fileTooLong and fileTestNumberOutOfRange. None of that is test data. It is the production decoder, and the tests only check it.

The trouble is only the name. Inside a test file, "testdata::TestRecord" next to fixtures such as Laboratory and simulatedFile makes it look as if the record type belonged to the test support code. The same reading applies in the simulator's CellFile, which says "using namespace testdata::layout", and in the benchmark that times readCellHeader and readCellFile. "records" says what the module holds: records and the slots of the record store.

One option is a namespace alias that maps testdata to records, so that callers could be left as they are. I would rather not do that. It keeps two names for one thing, and the include paths would still point into a directory called testdata. A plain rename done in one go leaves nothing behind. So the headers move to the records directory, the namespace becomes records, and every user is updated at the same time. That includes this file, the other UI tests, the simulator's CellFile and the benchmark. The build lists and any other place that still mentions the old directory or namespace also need a look.

A few things must not be caught up in the rename. The state member lab.state->TestRecord has the same name as the type, but it is a field. It keeps its name, and only the type spelling changes. The platform::messages helpers, notValidDateTime and divisionByZero, belong to another module and stay as they are. The sizes quoted in the data row names (9220, 9728 and 10001) are plain strings. They stay as they are, because the constants they describe keep their values; only the namespace that qualifies those constants changes.

In this file the work is mechanical. The includes and every testdata:: qualifier become records::. That covers the decodedAlone and sameMeasurements helpers, the snapshots of TestRecord taken before a reload, the comparisons against an empty Slot, and the data functions that pass layout offsets and build the expected messages. No assertion changes, and none of the expected values change.

Since the change should alter no behaviour, the test that matters is the suite as it stands: it must compile and pass without any edit to an expected value. I want the same checks to keep holding after the rename. A slot of the store that was never filled compares equal to an empty Slot. A header-only file is overlaid onto the slot it replaces. Files that are too short, too long, or carry a test number out of range stop the load with the matching message. Invalid dates and a chamber with a zero dimension leave the test loaded before under that number untouched. When all of these still pass, the rename has kept its promise. Afterwards, a search for "testdata" across the sources should turn up nothing, which shows that no alias or stray include was left behind.